Screens open one another through process-wide command tables that something has to install first, such as installRecordCommands, installScreenCommands or installAnalysisCommands. A test or tool that forgets the install call breaks. I want opening a screen to take an explicit navigator tied to the program state, with the test fixtures supplying one.

Today the app tests' shared folder fixture, AppFolder, holds a TempDir, a FakeClock, a ProgramState and a TopTable. The tests rely on global command hooks that program start or a suite's SetUpTestSuite installs. Those globals are the problem. They carry state between tests and hide what a screen depends on. So openPracticeScreen should take a navigator along with the state, and ProgramStart should own one instead of calling installScreenCommands.

In the fixture I add an AppNavigator member built from state and include its header. I also extend the header comment to mention it. The member has to come after state in declaration order, because members are initialised in that order and the navigator needs the state it refers to. The other fixture changes the same way, and the benchmarks build a local navigator from the state. A test should check that a practice screen opened with the fixture's navigator can reach the result and analysis screens without any install call.